The workflow test for the play window breaks now that actors can be drawn by their animation frames. It deletes the hero's tile and expects him to play on unseen, but the hero's frames stay and keep drawing him. The test should pick an actor that is drawn by its tile alone.

The test currently fetches "aHero" by name and deletes his tile, expecting the play window to report that an actor now draws nothing. Actors are now drawn from their resting frame whenever they have animations and that frame has a tile. ActorImage, for example, only falls back to the actor bitmap when there is no animation or no frame tile. So the hero, who probably has frames in this fixture, no longer disappears when his tile goes. The premise of the test is broken, not the play window.

Rather than strip the hero's animations, which would change the fixture other tests rely on, I'll search the game for an actor with AnimationCount() == 0 that still has a Tile(). I also require HandlerCount() > 0 so that it actually plays on. I'll assert that one exists so a fixture change fails clearly, and keep the variable name to leave the rest of the test untouched.